The keyframe entry points on TitleHost (ClearKeyFrames, GetKeyFrameCount, GetFirstKeyFrame, GetNextKeyFrame, SetTime) are declared noexcept. Yet they call container operations and evaluation code that can throw. If anything throws inside one of them today, the runtime terminates the host process instead of reporting an error. These functions sit on an HRESULT-style boundary that callers rely on never to crash. So any failure should come back as an error code, and the count query should return 0. Behaviour on the normal path, including argument checks and cursor handling, must not change.

Each of these methods is marked noexcept and does its work directly. ClearKeyFrames looks up the string with StringAt, calls EraseAllKeyFrames and resets CacheValid. GetKeyFrameCount returns the size of the KeyFrames map or 0. GetFirstKeyFrame and GetNextKeyFrame validate the out pointers, walk the map with begin and upper_bound, and keep their place in the per-string KeyFrameCursor. SetTime checks ValidKey(time) and calls EvaluateKeyFrames. None of them catches anything. Because of the noexcept, any exception from EraseAllKeyFrames, EvaluateKeyFrames or an allocation inside them goes straight to std::terminate.

The cause is the gap between the noexcept promise and what the bodies actually call. I don't want to drop noexcept, because then exceptions would escape across an HRESULT interface whose callers can't handle C++ exceptions. Hand-writing a try/catch in every method would repeat the same catch clauses many times and invite drift. The character and string accessors in the other file, such as GetCharSpacing, GetStringAttrs, GetCharCount and GetLineCount, are getting the same treatment. So I'll wrap each body in a lambda and pass it to the shared Guard helper for HRESULT-returning methods. For methods that return a plain value, I'll use GuardValue<int32_t> with a fallback of 0. Which HRESULT Guard yields for a caught exception is decided in that helper. I'll confirm it maps to a failure code and not S_OK.

The lambdas capture by reference and keep the bodies intact. Every early return inside them now returns from the lambda, not directly from the whole method. The E_INVALIDARG checks for null key or value, the ReportNothing calls on a missing row or exhausted cursor, and the cursor updates all behave exactly as before when nothing throws. In GetFirstKeyFrame and GetNextKeyFrame, the explicit -> HRESULT return type matters. ReportNothing's result and the literal codes must all deduce to one type, so I'm stating it outright and not relying on deduction.

For edge cases: GetKeyFrameCount on a bad row still returns 0 from the lambda itself. A throw also gives 0 through the GuardValue fallback, so callers can't tell the two apart, which matches the existing convention for the count. In SetTime, an invalid time is still rejected before EvaluateKeyFrames runs. The out parameters in the iteration methods are only written after the lookup succeeds or through ReportNothing. Cursor assignment and copying a key and value shouldn't throw, so a caught exception there shouldn't leave half-written outputs. I'd still check that PathValue's copy is non-throwing.

Beyond this file, the remaining noexcept entry points on TitleHost should probably get the same wrapping. RemoveKeyFrame and whatever precedes it here still need a look so the guarantee is uniform. Guard and GuardValue must themselves be noexcept and catch broadly, including non-std exceptions. Otherwise the wrapper only moves the terminate call.

A test should pin down two things. First, every existing result stays the same: valid and invalid rows, null pointers, empty keyframe maps, iterating past the last key, and invalid times for SetTime. Second, if a dependency is made to throw, for example by injecting a failing allocation or a throwing evaluation hook, each method returns a failure HRESULT or 0 and the process keeps running.